Decoding still handles a leftover run of four digit pairs one pair at a time, even though longer runs already go through wide word reads. I want this tail decoded faster, with exactly the same groups as today for both positive and negative encodings.

Right now `decode` takes eight pairs at a time with a 64-bit read and splits the result into two groups. What is left then goes through a loop that builds each four-pair group by calling `value` four times and weighting the results by 1000000, 10000, 100 and 1. The eight-pair stage should leave fewer than eight pairs, so that loop probably runs at most once. I plan to replace it with a single guarded step that mirrors the word path in narrower lanes. It memcpy's 32 bits at `pair + end - 4` and byte-swaps them so the most significant pair ends up in the high byte. It then undoes the per-byte offset, using `0xF6F6F6F6 - raw` when `negative` and `raw - 0x0A0A0A0A` otherwise. Finally it joins adjacent bytes times 100 and adjacent halves times 10000.

This only matches `value` if `value` really means byte minus 10, or 0xF6 minus byte for negatives. I still need to confirm that. The byte swap also assumes a little-endian host, the same as the eight-pair code. No lane can borrow or overflow as long as every byte decodes to 0..99. Tests should cover tails of four through seven pairs, positive and negative, with pair values 00 and 99 at each position.